When a change of settings ends an exercise, its record is written to the file inside the timer tick, before that tick's picture reaches the screen, so file writing can delay the picture. The finished exercise should be saved only after the picture is painted, between handlers.

Today `Form1::timerTick` calls `saveExercises(sheet_.takeFinished())` right after `Timer1_Timer`, inside the tick handler. That is the tick after the settings change ended the exercise, so no key can reach its pictures any more, but the write still runs before the new picture is painted. I move the save into `idle()`, which only runs its work when not `busy()`. Returning early while busy is fine: the finished exercise stays in the sheet until a later idle call takes it. I save first, then `prepareNextPictures()`. I also update the doc comment on `idle()` in the header.

Tests that drive ticks through the fixture's `tickAt` have to call `form.idle()` after the picture reaches the screen, or finished exercises would never be saved. Those tests should pin down that the record is written after idle, not during the tick. In the history test I change the call to `result("Zoé", 2)` to `result("Zoé")`. The second argument is probably not needed for this record, but I still need to check the helper's signature.